The code that moves statics between blocks fetches an entry's records in three places, and each does it its own way: look for them in what the reader already holds, and read them into a buffer if they are not there. The rule for which destination blocks keep their own records, and the read-ahead of those records before a column's entries change, is also written out twice. These copies have to be kept in step by hand, and one can drift from the others. One definition of each is wanted, with no change in behaviour.

Right now `ForEachBlockOfColumn` peeks into the `StaticsReader` for an entry's records and, if `Peek` comes back empty, resizes its `records` buffer to `e.length` and calls `Read`. `CellMover` has a private static `Held` that does the same thing. `WriteColumn` writes the same steps out again by hand against `destReader_` and `records_`. So one rule lives in three places. Separately, `MoveColumnByBlocks` and `WriteColumn` each build a `keepsOwn` lambda, `r_.keepDestStatics || !a_.TargetHoldsBlock(...)`. Each then walks the old destination column from `ColumnOf(destTable_, ..., tb_)`, collects the entries that pass into `kept_`, and hands them to `destReader_.ReadAhead`. The two copies differ only in which column they use: `dbx` in the block move and `bx` in `WriteColumn`.

I want one helper for fetching records. It should live at file scope, ahead of `ForEachBlockOfColumn`, so that the free template and the class can both call it. `CellMover::Held` already has the exact behaviour I want, so I will lift it out of the class unchanged and delete the member. Calls inside the class that used the member will then resolve to the free function. The returned span points either into the reader's buffer or into the caller's `room` vector. Callers must use it before they touch that vector or the reader again. All three sites already follow that rule, and the refactor does not change it.

For the keep rule, a single-argument lambda only worked because it captured its column. As a member it has to take both `bx` and `by`. The block-move path will pass `dbx` and the cell path `bx`, just as each does now. I will also give the read-ahead step its own member taking a destination column. It rebuilds `kept_` and calls `ReadAhead`, and both paths call it before they modify any entry in that column. I considered building the predicate and read-ahead as a lambda returned from one place, but a plain member function is easier to read and needs no capture.

The ordering constraint is worth stating. The read-ahead has to happen before any `destTable_.At(...)` entry in the column is rewritten, because the kept entries are copied by value into `kept_`. The helper only reads the table, so calling it first in each path keeps that order. In `MoveColumnByBlocks` it stays ahead of `source_.ReadAhead(from)`, as it is today. `HasStatics` remains a separate check at the call sites, and the read-ahead list still includes entries without statics if they pass the keep test. That is unchanged.

Nothing outside these two places should need to change. Still, I should search the rest of the file for other open-coded peek-then-read sequences that could use the free helper. I also need to check that no other code calls `CellMover::Held` by its qualified name.

Behaviour should be identical, so the existing move tests are the main guard. A useful test should pin down a destination column where some blocks are fully covered by the target and others are not. Run it with `keepDestStatics` both off and on, for a whole-block move and for a cell-level move. The output should keep only the uncovered blocks' own records in the first case and all of them in the second. It should also cover a block whose records are not in the reader's read-ahead buffer, so the fallback `Read` into the caller's buffer gets exercised.